On a small screen the default window is narrow, and the quick-choice buttons on the connect page then cut off their fixed texts. The texts should stay whole, on one line or broken between words over two, at legible sizes and at default window sizes. Otherwise users cannot read which server or action a button stands for.

The connect page has fixed content margins and a fixed spacing inside the quick-choice row. When the page is narrow, those margins take width that the tiles need, so the labels truncate. I want the page to react to its own width. I override resizeEvent, call the base QWidget handler first, and below a threshold of 360 px shrink the side margins from 18 to 8. The top and bottom stay at 16 and 10. I also cut the row spacing from 8 to 4 when m_serverButton has a layout. The detached role returns early and keeps its own margins. I handle it per resize rather than once in buildUi because the window can be resized after it is built. This needs the QResizeEvent include and a declaration in the header.

The tiles' fitting code also changes. It calls ensurePolished so that the font family set by the style sheet is measured, and it keeps 3 px of slack instead of 2. The UI test should check that every quick label shows its full text at default sizes. Its failure message should report the pixel size and the needed width.